Drawing a speed-curve chart or polar diagram for a boat whose values are absurd (wind speeds in the millions of knots, allowances near the limits of numbers) can leave a paint running for hours. Every drawing loop should stop after a bounded amount of work, about what the picture can show.

The loops in the chart and the polar diagram step over the range of the data: tick marks every 0.1, grid lines every step, curve samples until the last wind speed, rim ticks every degree from RMin to RMax. Nothing ties the count to the picture. A huge range, or a step too small to change a number near the limits, makes them run practically forever. I'll add a small inline helper to the canvas header, MaxDrawingSteps(Rect). It returns twice the sum of the absolute width and height, plus 1000, which is more steps than could show. Each loop gets a counter and checks it against that cap. I put the cap in one shared function because every loop has the same problem; guarding only one loop would not fix the rest. The rim ticks are simpler: a single turn of 360 degrees covers every tick they can draw.

The header needs <cstdlib> for std::abs. The abs calls allow for a rect whose Width or Height is negative. The plot command also gets a cap on picture size, so the rect this limit depends on stays reasonable. A test should plot an extreme curve and check that it finishes. It should also check that an ordinary curve draws every tick and sample it drew before.